The window that shows downloads always works out its own folder, so neither a test nor a session without a desktop has a way to point it at another folder. It should use $XDG_DOWNLOAD_DIR when that variable holds an absolute path. A relative value should be ignored, with the usual absolute default used instead, because a relative path does not reliably name any folder.

The downloads folder is resolved in the app layer behind `app::downloadsFolder()`, which returns an optional path. I need to check what it does now. Probably it always derives the folder from the home directory, or reads the desktop's user-dirs configuration, and never looks at the environment. That is the gap: a test or a headless session cannot redirect it. I will read $XDG_DOWNLOAD_DIR first and return it only when it is set, non-empty and absolute. Otherwise I fall through to the existing logic. I am not resolving a relative value against home or the working directory, because either guess could quietly send downloads somewhere nobody meant.

The test lives beside the existing downloads-folder tests, which means including the folders header there. It saves the current value of the variable and sets an absolute path, which must come back exactly as given. It then sets a relative path and checks three things: the result is present, it is not that relative path, and it is absolute. It assumes a home folder exists while tests run. At the end it restores the saved value, or unsets the variable if there was none, so other tests see the environment they expect. The restore runs at the end of the test, so a failed `ASSERT_TRUE` would skip it. I should keep that in mind.